Only movement cards can be played from the dungeon hand today; every other card shows as a greyed-out button. During a battle the hand screen still shows the dungeon book's hand, the hand's MENU button always opens the walk menu, and choosing Discard there does nothing. Players should be able to use whichever hand card is usable right now, see at a glance which cards they cannot afford and which are abilities or event cards, and discard the card they were pointing at. The fight menu should handle its choices as well.

Right now BuildDungeonHand always reads the hand of Book::Dungeon. It disables every card whose action is not DungeonEffect::Walk, which it tests through the small Walks helper. RunDungeonHand only knows one kind of use: it takes the card out of the slot, refills one card, calls WalkSteps with the card's value and name, then calls CheckRunEnd. The MENU item always opens Screen::WalkMenu. In RunWalkMenu, Discard is grouped with Back and simply reopens the hand. So a battle hand is never shown, and discarding is a dead button.

The fix is to stop treating "walk" as the only effect this file understands. The decision of whether a slot can be used, and the carrying out of that use, belongs in one place that knows every card effect. This file should only ask and dispatch. I'll put that behind a hand-use module, include it here, and call CanUseHandCard when building and UseHandCard when an item is chosen. The remove, refill, walk and run-end steps move out of this file with it, so the books/draw.h include goes too. I need to check that the walk path in the new module still refills the hand and still checks for the end of the run, the way the old code here did. I prefer this to growing a switch on card effects inside RunDungeonHand. That switch would then be needed again for the fight screen.

Which hand to show depends on whether a battle is running. I'll pick Book::Battle when g.battle.battleOn is at least 1 and Book::Dungeon otherwise, and use that same choice everywhere a slot is read. The MENU item then opens Screen::FightMenu during a battle and Screen::WalkMenu outside one. FightMenu needs a run function registered in the screen table so its choices do something. That function is declared with the fight builders, and its Discard should behave like the walk menu's. For the buttons, I'll set an unaffordable flag when the card's mpCost is above the player's mp or its tpCost is above their tp. I'll give abilities one emphasis value and event cards (nonzero eventKind) another, with abilities winning if a card is both. The renderer probably has to map these emphasis values and the flag to a look; that needs a look.

Discard needs to know which card the player means. By the time they pick Discard from the menu, the pointer is on the menu, not on the hand. So I'll capture the card at the moment MENU is pressed. If g.menus.hovered falls within the hand item range, I store that slot and its card id in g.menus.discardSlot and discardCard. Otherwise I store -1 and 0. The stored card id is probably what DiscardCaption uses to name the card in the menu.

The edge cases are worth care. When no card was under the pointer, discardSlot is -1, and DiscardHandCard has to treat that as doing nothing; I should confirm it does. The slot passed to UseHandCard is still range-checked here first. Empty or invalid slots are skipped while building, as before. If the hand changes between opening the menu and choosing Discard, the stored card might no longer match the slot. Storing the card id lets the discard code check for that if it wants to.

Tests should pin down the following. A non-walk card that the hand-use rules allow becomes enabled. A walk card still moves the player and refills the hand. The battle hand is shown when battleOn is 1. MENU opens the fight menu in battle and the walk menu outside it. The unaffordable flag follows the mp and tp comparisons, including the equal case, where the card stays affordable. Ability emphasis wins over event emphasis. Discard removes exactly the hovered slot, and opening the menu with nothing hovered discards nothing.